The application model still owns everything behind the protection screens: the persistence list and removing entries from it, the process, memory and snapshot samples, quitting or force-quitting a process, and running maintenance tasks. The protection model that the screens should talk to is only an empty shell. The core is getting too big to reason about, and the apps side is being split out the same way. The protection screens should get this state, its change notifications and these actions from the protection model. Toasts, tracked operations, cleaning and paths stay shared through the core. The protection model should also tell the screens the current login.

Today `AppModel` holds `persistence_`, `processes_`, `memory_`, `snapshots_` and `runningMaintenanceTask_`, and it raises their change signals itself. `loadPersistence` scans with `paths_`. `remove` either removes a login item through AppleScript or boots out the agent and runs `clean` with a manual trigger. `loadPerformance` starts three samples and publishes them in order: processes, then memory, then snapshots. `quit` tracks an operation, signals the process and checks after `signalGrace` whether it is gone. `runMaintenance` allows one task at a time. `ProtectionModel` has only its constructor, which keeps a reference to the core, and its destructor, defined at the bottom of the file.

The cause is plain. These features have no reason to live on the core beyond history. The only parts they need from the core are shared services: the scan paths, `flash` for toasts, `running`/`addOperation`/`removeOperation` for the operations list, `after` for delayed checks, and `clean` for moving removed items into quarantine. So the state, the signals and the methods belong on `ProtectionModel`, and each of them calls through `core_` for those services.

I could duplicate the services, or give the protection model its own copy of paths and config. But the operations list and the toast area are singular across the app. A second copy would split them, and `remove` relies on the core's `clean` to toast its summary and refresh the quarantine and activity lists. Calling into the core by reference keeps one source of truth. The apps split in the other model uses the same pattern, which keeps the two consistent. I move the constructor and destructor up to the top of the file, next to a small `login()` accessor that returns `vz::PerformanceMonitor::currentLogin()`, so the screens can read it from the model they already bind to.

The lifetime guards need attention. Every `QPointer<AppModel>` in these paths becomes `QPointer<ProtectionModel>`. That covers `remove`'s continuation after the clean, the sample callbacks that go through `onMainThread`, and `quit`'s `finish`. They now check whether the protection model is still alive, because that object owns the state they publish into. `finish` still completes the promise when `self` is gone, so a caller waiting on `quit` never hangs. `publishReady` keeps its strict order through the `published` counter. Only the model type it receives changes. The one-task-at-a-time rule for maintenance now sits on the protection model. That holds as long as there is one protection model, which is probably the case, but I should confirm it.

Other code has to follow. The header must move the members, the signals and the properties over from `AppModel`. The core's `paths()`, `flash`, `clean`, `running`, `addOperation`, `removeOperation` and `after` must be reachable from here. Some of them may be private today and need opening up or friendship. QML bindings and any C++ callers that used these methods on the core need to point at the protection model. Whoever constructs `ProtectionModel` must still pass the core. The helpers `publish`, `detached` and `onMainThread` must work with a `ProtectionModel` receiver, which they probably already do as templates.

A test should pin down several things. After `loadPersistence`, the protection model's persistence list is filled and its loading flag goes from true to false. `loadPerformance` emits processes, memory and snapshots in that order and then resolves its future. A second `runMaintenance` while one is running resolves to false without starting. `quit` adds and then removes its operation on the core and flashes a toast there. Destroying the protection model while a quit or sample is in flight must not crash. It also must not leave the returned future pending.